When a surveyor types several parcel numbers in the header separated by commas (for example "101,102"), the exported Pregeo row 0 shows them as "101. 102" instead of comma-separated. Pregeo expects parcels separated by commas, so the parcel list must come out with the commas intact.

row0 builds the header record by passing Txt_mappali straight into rowOf along with the date, protocol, commune columns, sheet, technician and registry fields. In this file format a comma is probably the field separator, so a typed comma inside the parcel text gets turned into a point somewhere in the output path, giving "101. 102". According to the comment I'm adding, the finishing pass already turns ";" back into ",". So the least invasive fix is to copy the parcel string, replace every ',' with ';' before handing it to rowOf, and let the existing finishing pass restore the commas. I don't want to special-case commas inside rowOf itself, because that would affect every field. I still need to check that no other field in the file contains a literal ';' that the finishing pass would turn into a comma.

Edge cases include an empty parcel string, which stays empty, and a string with no commas, which stays unchanged. std::replace needs <algorithm>, so I should confirm that header is included. A test should export a header with "101,102" and assert that row 0 contains "101,102" in the parcel field, with no point and space, and that all the other fields stay where they are.